When a user signs out or switches accounts, asynchronous work started under the previous session, such as a token refresh or a profile fetch, can finish late and write its results into the new session. Late results from an ended session should be recognisable as stale and discarded, so the accounts never mix.

Right now `clearSession` wipes the auth and refresh tokens and persists empty entries. `clearIdentityForSignIn` removes the claim and session keys from preferences. Neither gives in-flight work any way to tell that the session it started under is gone. A callback that resolves afterwards still sees a perfectly usable `SessionManager` and writes into whatever session exists by then.

I'll add a monotonically increasing `generation` counter to `State`, bump it in both clearing paths, and expose it through `sessionGeneration()`. Callers capture the value when they start and compare it when they finish. The counter is never reset, because a reset could let an old value match again. A boolean "cleared" flag wouldn't survive a second sign-in, and comparing tokens fails if the same account signs back in. The asynchronous call sites, probably refresh and identity fetches, still need a look so they actually do the capture-and-check. A test should start a request, clear the session, let the request complete, and assert that its result is dropped. It should do this for both clearing paths.